Several test files each rebuild the same thing by hand: the six-digit, zero-padded session number of the library's last call, as a device would echo it. This duplication should go, leaving one shared way to get that value so the tests stay consistent.

In the EveryAnswer fixture, the duringCall hook takes the first argument of library.calls.back(), parses it with std::stoi and formats it with snprintf "%06d" into a 16-byte buffer to get the six-digit session. The SessionQueries tests do the same thing twice: an ownSession() helper, and an inline lambda in OtherAnswers that uses an 8-byte buffer. These three copies can drift apart, and the fake library already holds the calls they read from. So I want one const lastSession() on ScriptedSatLibrary that does the formatting and returns a std::string. Each test then just calls it, and the <cstdio> includes move out of the test files.

An 8-byte buffer holds six digits plus the terminator. A result of more than seven characters would be cut off by snprintf rather than overrun the buffer, and both SessionQueries copies today already use that 8-byte buffer. Like the old code, the method expects at least one recorded call.

The existing tests, such as the leading-zero echo and the {s}/{S} substitutions, should keep passing unchanged.